When the KUVO project window cannot start a program (analysis, results, kuvop and the others) or open kuvow.out in the text viewer, nothing happens and nothing is said. A missing executable, a file that exec refuses, or a missing viewer all fail silently, so the user has no idea why the button did nothing. Each such failure should show a warning naming the program or viewer and where it was looked for: KUVO's own directory and the absolute PATH entries. For the viewer, the warning should also point out that KUVO_TEXT_VIEWER chooses it.

Today `launch::start` resolves a command, spawns it detached and returns nothing. `spawn_detached` reports only a bool. The starter hook that tests install also returns nothing. The existing test even documents the silence: starting "nosuchprogram.exe" is expected to do nothing and say nothing. The form calls `launch::start` directly in `start_on_project` and in `Button5Click`, so it has no way to learn that a start failed. The cause is plain: the failure information is thrown away at every layer. The reason, whether not found or the exec error, never reaches the place that can show a dialog.

I want `launch::start` to return a failure value: empty when the program started, otherwise the text to show the user. I'll call the type `launch::Failure`, an optional string, so callers can write `if (const launch::Failure f = ...)` and tests can use `value_or`. The starter hook returns the same type, so a test starter can report success by returning an empty `Failure()`. `spawn_detached` returns an errno-style int, 0 on success, so the exec error can go into the text. I considered having `start` show the dialog itself, but that ties the launch layer to forms. Instead `TForm3` gets a small `start` helper that shows a Warning `message_dlg` with OK. `start_on_project` and `Button5Click` both go through it, so the hand-off file is still written before the start is tried.

The message has to say where the program was looked for. For a program, that is KUVO's own directory followed by each PATH entry, and relative PATH entries are left out. For the "write" viewer, the default is xdg-open, searched on PATH only. When KUVO_TEXT_VIEWER is set to a path, the search range is that path itself, and the text adds that the viewer is chosen by that variable. An executable file that exec rejects is a separate case. That message names the resolved full path and carries the error text; the test expects "I/O error 8" for a file with no interpreter line. The messages use the same spaced Chinese style the program's other dialogs use.

Scripted runs need care. A start under a script is recorded. When a child script sits beside the main one, the child is run and so can fail, and the warning must appear in the log as an answered message. With no script beside it, the start stays recorded only, with no dialog. That script driver path probably needs a look to make sure it returns the failure text from the same resolution code.

Tests should pin down the four texts exactly: program not found, with the own directory and bin listed and the relative entry skipped; an exec-refused program; a default viewer not found; and a viewer given by an absolute path. The test sets PATH once and restores it at the end, and each case sets or unsets KUVO_TEXT_VIEWER. The starter test should check that `start` reports no failure when the hook returns none. The spawn test moves to expecting error 0. At the whole-program level, a run should show the warning after the save and the hand-off file, and the text-viewer case should show it without writing a hand-off file.